When discarding a quarantined policy is refused because the original policy anchor is not present, the error always gives the same fixed reason. An anchor that exists but cannot be read or queried right now is not gone, so the refusal should name what failed.

Today discard_quarantined_policy checks policy_anchor.key_status() and rejects any kind other than Present with the fixed text "the original policy anchor is not available; refusing to re-anchor". That text is right when the anchor is truly missing. When the kind is Unavailable, though, the status carries a message saying why it cannot be reached, and that message is dropped. I want to keep the status in a local, keep the same opening text, and append ": " plus status.message only for Unavailable. Other non-Present kinds keep the plain text, because for them the fixed reason already says it all. The error stays StoreError::policy_invalid, so callers that branch on the error kind are unaffected.

While in the harness tests, I want to tidy two things. The refusal-count test hard-codes 12 as its lower bound. I would tie it to static_cast<int>(kChanges) / 2 so the bound follows the number of changed bytes. I also want to put braces around the one-line if that wraps EXPECT_EQ in the discard-interruption test, since the gtest macro probably expands to its own if/else. A test for the new behaviour should check that an Unavailable anchor's message appears after the fixed refusal text.